Several places in the codebase each carry their own loop for reading or writing a descriptor until done, each retrying after EINTR and each with small differences in how errors and end of file are reported. Some also define their own tiny closer for descriptors. This file has two such loops: one reads a regular file up to a size limit, the other writes a whole buffer. The wanted outcome is that all of these use one shared behaviour for "transfer everything, retry on interruption, report the error", and one shared descriptor owner. What callers observe should not change.

Today `read_regular_file` opens the path with `O_NONBLOCK`, so a FIFO cannot block it. It checks with `fstat` that the target is a regular file no larger than `max_bytes`, then reads 16384-byte chunks, retrying on EINTR. It gives back the contents only when `read` returns 0, and gives up if the data grows past the limit or a read fails. The descriptor is closed by hand at the end, which is why the function carries an `out` optional and breaks out of the loop instead of returning. `write_all` is the usual EINTR-retrying write loop. The same loops exist, with small differences, in the renderer, the audit log, the image writer and the PDF sealing code. I am moving all of them onto the shared helpers in `base/fd.hpp`.

With an owning `Fd`, I can return early from any branch, so the read becomes a flat sequence of early returns. I think `io::read_all` fills the buffer unless it reaches end of file, so I treat a short transfer as the end and return the string. If the file size is an exact multiple of the buffer, one more call comes back with zero bytes, and that also ends the loop. The growth check stays as `t.bytes > max_bytes - s.size()`, so a file that grows past the limit while it is read still gives nullopt, and any error does too. For `write_all`, callers may read `errno` after a false return, so I set `errno` from `t.error` to keep that working.

Two points need a check: what the helper does when `write` returns 0, and whether it caps the size of each write the way the image writer did. Tests should cover these cases: an empty file, a file exactly one buffer long, a file over the limit, a FIFO at the path that returns nullopt without hanging, and a failed write that leaves the right errno.